When one serial device is reachable under two port names, for example an alias symlink beside its own COM number, the probe searches it twice. The second probe finds the port already held by the first and reports a failure. Each device should be searched once, and every name of it should report the same result.

Right now ProbePorts starts one thread per target, and each thread calls ProbePort on its own. If two targets resolve to the same device, both threads open it at the same moment. One of them finds the port busy, and the device gets the escape sequence sent twice. The fix is to resolve each target's device path with std::filesystem::canonical and fall back to the raw string when that fails. Each target then maps to the first earlier target with the same real path, ignoring empty paths. Only those first entries get a thread. When a probe finishes, I copy its outcome to every target mapped to it, put back each target's own `target` field, and call onOutcome once per name. I am not serialising the probes or retrying busy ports, because that would still probe the device twice.

The test links COM27 to the simulated device of COM26 and probes both names. It checks that both report PROBE_CONFIGURATION, that out[1] still names COM27, and that the simulator received "+++" at most three times, which means only one search ran.